When a line holds a picture taller than the text, drawing pushes that line and every later line down, but measuring does not. The two passes then break the page in different places, so text can be cut off or overlap. Measuring and drawing should agree, and pictures should be drawn on their line in the right place.

Today `FinishLine` adds `lineExtra_` to `y_` only inside the `if (dc_)` branch. The measuring pass runs with no surface, so it never counts a tall picture's height, and its page break ends up below where drawing needs it. The fix is to move the `y_ += lineExtra_` out of that branch so both passes advance by the same amount. Moving it keeps `FinishLine` as the one place where vertical position is decided, which is better than patching the page-break code to correct for the gap. I need to check that `lineExtra_` is reset for each line and is zero on lines with no picture, because otherwise every line would shift.

Drawing also has to place the pictures. I set `line.picture` from `linePictures_`. `DrawLine` already turns justification off when `picture` is set, so a picture line isn't stretched. `DrawLine` now returns an `int32_t` shift, and I pass it to `DrawLinePictures` so the pictures line up with text that is centred or right-aligned. A test should show that a page holding a tall inline picture breaks at the same line whether it is measured or drawn.